While the signaling server is unreachable, the connection keeps queued records and replays them in order once it reconnects. It replays them even when their owner is gone. An initSession request from a client that has since left still goes out, and so do candidates or answers for a session that has stopped. The server then opens or continues work nobody wants.

Records whose client has left, or whose session has stopped, while they waited should be dropped. Everything else should still go out in its original order after the hello. This applies both to records waiting in the queue and to a record already being retried on a lost socket.

Today the connection task holds records in a queue during backoff. On reconnect it sends the hello first and then the queued records in order, which an existing test already checks across renewals. A record is plain data: a type, a correlation id, a target and a payload. Nothing in it says who still wants it. So a queued initSession for a client whose HTTP request went away is replayed just the same, and the session manager has to cope with the answer afterwards.

Only the owner's lifetime knows whether a record is still wanted, so I want the record to carry that lifetime. I'll give SignalingServerMessage a `wanted_while` field holding a `std::weak_ptr<const void>`. The sender checks it right before it writes the record and skips the record if the owner has expired. A type-erased weak pointer lets any owner tie a record to itself. That owner can be a client's pending request, through an `interest()` handle on the request object, or a streaming session for its candidates and answers; the test stands in for a session with a plain `shared_ptr<int>`. The alternative is to have the connection task ask the session manager whether a correlation id is still pending. I'd rather not: it couples the connection to the session manager, and candidates and answers are not in the requested map at all.

One edge case needs care. A default-constructed weak_ptr also reports itself as expired, so a naive `expired()` check would drop every untied record. The check has to tell "never tied" apart from "tied, and the owner is gone". Untied records, such as those made by `create_signaling_message`, must always go out.

The second edge case is a record that is already in flight when the socket is lost and is being retried. Checking only when a record leaves the queue is not enough. The check has to run before each send attempt, so that a retried record is given up once its owner goes. There is also a window where the client leaves after its request has been sent but before the answer arrives. The session manager covers that: `handle_init_session_request` checks `response_sender.is_closed()` and treats the answer as an unknown correlationId, and an offer whose client left builds no pipeline. Those pieces live beside this change.

Alongside this, the session manager's maps stop being directly reachable. Tests get them through `SessionManagerInternals` in `session_manager_internal.hpp`. In this file that means including the header and switching the two places that touch `requested_sessions` and `initialized_sessions`. The test also needs `request_session` to return a handle exposing `correlation_id()` and `interest()`.

The test should pin down both paths. For the queue, I refuse handshakes and queue four records: one tied to a client that will leave, one tied to a session that will stop, one tied to a client that stays, and one untied. Once backoff has started, I drop the first client and the session, then let the server accept. Connection 1 must carry exactly three frames: the hello, the waiting client's record, then the untied one. A short sleep before the final count catches late sends. For the retry, I drop the socket and wait for the "Failed to receive message" warning. Then I queue an answer tied to a session, wait for "Error when trying to send message: ", drop the session and queue the untied record. Connection 2 must carry exactly two frames, the second being the untied record.